Pattern loops (SBx) all play by one set of rules today: each channel keeps its own loop, and a finished loop leaves its start where it was. The trackers we load differ here. IT moves the loop start past a finished loop. ST3 keeps one loop for the whole pattern across channels and puts the loop start back at row 0 on every pattern change. XM (and ModPlug's own IT files) run only one loop at a time. Songs that depend on these behaviours replay the wrong rows. Each format should loop the way its tracker does.

In do_effect_S, case 0xB works only on the channel's own Channel_Control. SB0 stores the row-start row in ch.loop_row. A nonzero y either sets ch.loop_count or decrements it, and while the count stays at one or more it jumps back to ch.loop_row. When a loop finishes, loop_row stays put, so a later SBx on the same channel replays the first loop. IT instead moves the start past it. Loops on different channels never interact. ST3 shares one loop across channels, and XM refuses to start a second one.

I'll make each behaviour a separate Playback_Rules flag chosen per format, rather than switching on format, because IT files written by ModPlug need the XM-like mix. The IT loader clears loop_start_follows_loop and sets one_pattern_loop_at_a_time for created_with 0x0217 with compatible_with 0x0200. Inside the effect I pick a loop reference: channels[0] when the loop is shared, otherwise ch. Every read and write then goes through that reference. When the count drops to zero and the start should follow, loop_row becomes the row-start row plus one. Before a new count starts under one-loop-at-a-time, I check whether any other channel in use has loop_count above zero, and if so I break. That check is a small const helper. The XM carry-over branch must read from the same reference. The case needs braces now that it declares a local.

Resetting loop_row to 0 on pattern change belongs in start_row, where the order or pattern is compared against row_start_snapshot. The existing carry-over test has to pin loop_start_follows_loop off, since the new default would change its rows. New tests should cover three things by their row sequences: a second SB1 after a finished loop; a shared loop with and without the pattern-change reset; and two channels each starting a loop.